When another program holds the simulated panel, every report from a second client is refused with a bare 'F'. That is the same answer as a report the panel itself rejects, so the host library cannot tell "held by another program" from "the panel refused this". It reports a generic I/O error and then waits for a reply that will never come. The wire protocol should let a refusal say the panel is busy. The host should then fail at once with a busy error, and any refusal reason it does not know should still count as an ordinary refusal.

Today the protocol comment describes 'F' as an empty frame, and the client-side reader handles kRefused exactly like kHelloReply. It returns the frame and leaves replyAllowed_ untouched. Only kAccepted changes that flag, setting it to true. So a refusal carries no information. It can also leave a stale permission in place. If an earlier report was accepted and its 'I' already arrived, an 'I' that shows up after the 'F' could probably be kept as if it answered the refused report.

I want to give 'F' an optional one-byte reason, with 'B' meaning busy, and name it with a constant next to the other frame types. I'm using a payload byte rather than a new frame type on purpose. Readers skip unknown frame types whole, so a new type would leave an older reader waiting for an answer that never arrives. An 'F' with an extra byte is still a refusal to any reader. A small isBusy() helper on Frame should match only a refusal whose payload is exactly that single byte. An empty 'F', a longer payload, or an unknown reason then all stay ordinary refusals, as the protocol comment will promise. In the reader, a refusal should now clear replyAllowed_. It answers a report later than any accepted one, and that earlier reply has already come, so an 'I' arriving now belongs to no one.

Other parts have to follow. The panel server must send the reason byte to clients that don't hold the panel. The library connection should map a busy refusal to EBUSY, both on the write and on the read that follows it, instead of EIO or a timeout. Tests should use a raw client to check that a second client's clock read gets exactly 'F', length 1, 'B'. They should also check that a bare 'F' still yields EIO.